Rebuilding a PostScript print file into text drops rows. Where a page has a line at the top and one far below it, only part of the empty lines between them appears, so the foot lands too high. When a block runs out of room inside such a gap, the missing lines are lost for good rather than carried into the next block. In dialect 2.0, records that follow "showpage" on the same line, or that follow a text running over several lines, are ignored. The rebuilt text should show every row and record, across block boundaries, exactly as the page lays them out.

Today every row maps to a PostScript line offset, and CloseLine counts in runRows how many consecutive rows share the last row's offset. PutEmptyLines caps the empty lines above a record by the remaining line table, by the bytes left less one longest line, and by a fixed kMaxRowsPerLine of 48 less runRows. The 48 comes from an argument about the smallest page height. A gap of more rows than that is silently shortened. When the block's table or bytes run short, the gap is also truncated, and the record is then placed below it anyway. The next block starts after that record, so the lost rows never come back.

The cap exists so that a block beginning at a line can still reach rows of later lines to step on to. I'll keep that property but derive it from the actual block geometry instead of a constant. With page = capacity / (2 * lineLength), clamping lineLength to at least 2, a run may take at most maxLines - page - 1 rows. Its bytes, measured from a new runBegin that CloseLine records when a run starts, may reach at most capacity - kOutputMargin - (page + 2) * lineLength, with floors of 1 row and one line length. A RunTakes helper checks both limits, and it replaces the two kMaxRowsPerLine tests in PlaceRecord. Only positions far off any page should ever approach these limits, so ordinary gaps pass whole.

For the block running out, I'd rather stop cleanly than truncate. PutEmptyLines first trims the count by the run limits, converting bytes to rows at two bytes each and never going below zero. It then compares the count with what the block holds: the free table entries and the bytes up to the margin. If the count is not strictly less, it writes as many as fit, sets a full flag and returns false. Strictly less leaves room for the record's own line. PlaceRecord then leaves the record alone. PlaceRecord and PageBreak return immediately once full is set, and PsRead_Fill's loop also ends on full. Because the empty lines carry the offset of the row above them, the next block begins at that row's line or earlier and lays the same rows out again, continuing the gap. After placing the empty lines, PlaceRecord has to check the line table and the run again before writing the record.

HandleLine20 has a separate loss. It returns as soon as a text has run over lines, as soon as "showpage" is seen, or when no further record follows. The rest of the line is never read. I'll make the page break not stop the scan. When a text ended on a later line, the remainder of the joined text goes into a local buffer, terminated with CR LF, and the loop carries on there with nextOffset set to the offset after that later line. Only the absence of a next record returns.

Edge cases: a tiny output buffer where page rounds to a few lines, which the floors cover; a negative run allowance, clamped to zero; and a gap that exactly fills the block, which should end the block rather than squeeze the record in.

Tests should check that a 3.0 file with lines at the top and foot of each page shows all 65 empty rows. A 100-line block should end inside the second gap, with atEnd false and its foot left out. Walking the engine over the whole file and to the end should match the full rebuild. For 2.0, one case should put records after a multi-line text and another should put a second page's record after "showpage" on the same line.